The table's time formatting keeps two small helpers, one for local-time conversion and one for milliseconds, only to serve the time-of-day and date-time texts. Both build nearly the same string with their own format. Maintainers want one place that decides how a wall time becomes local text, with time-of-day derived from it, so the two formats cannot drift apart. The visible output must stay the same: hours, minutes, seconds and three-digit milliseconds, with the date in front for the full form.

Today TimeOfDayText and DateTimeText each call localTime, which splits the seconds with localtime_r into a std::tm, and milliseconds, which takes wallTimeMs % 1000. Each then runs its own snprintf. The time part of the "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern is the whole "%02d:%02d:%02d.%03d" pattern of the shorter text. So there are two format strings saying the same thing and two helpers that exist only for these functions.

My plan is to keep the conversion and formatting only in DateTimeText, inlining the localtime_r call and the millisecond expression, and to delete the two helpers. TimeOfDayText then takes everything after the first space of the date-time string. I could instead keep localTime and milliseconds and share a time-only formatter, but that still leaves two format strings. Deriving one text from the other means there is a single definition. The cost is a little extra formatting per call, which is negligible for table rows. Splitting at the first space is reliable because the date part holds no space. If find ever returned npos, the +1 would wrap to 0 and the whole string would come back, which cannot happen with this pattern. DateTimeText has to be declared before TimeOfDayText uses it, probably in the header, and that needs a check. While I'm here, I'll rewrap the long make_shared line in busFrameOf, which is formatting only.

A test should fix a wall time, run under a known time zone, and check three things. TimeOfDayText should give exactly hh:mm:ss.mmm. It should equal the suffix of DateTimeText after the space. Zero padding should hold for small millisecond values such as 5 and for single-digit hours.